Today the desktop program and velmora-cli each read settings named after their own executable, so the two keep separate settings files. Both should read the same settings, named velmora and kept in the program's folder. That way a setting changed in one also applies to the other.

Right now, when no ini path is given and g_app.program is set, AppStart passes the program path to SettingsPathFromProgram with ".ini". The settings name therefore follows the executable's name. test_shell gets test_shell.ini, and the CLI would get its own file. The extension settings path is then derived from g_app.settings by ExtensionPathFromSettings, so it follows that name too. The fix is to keep the program's folder and swap the file name for "velmora" before building the path. I don't hard-code a full path, so the existing helper still adds the extension. I copy the program path into a buffer the same size as g_app.program, cut it to the folder, and add a trailing separator.

Then I append "velmora" and check that the copy returned 7 characters. If the separator or the name doesn't fit, I skip the call. g_app.settings is probably still empty then, and the extension path is skipped as well. I should confirm that before relying on it. The test has to change: it should expect velmora.ini and velmoraENH.ini, with the folder equal to VELMORA_BINARY_DIR, even though the program is test_shell.